When a user opens an editor on a cell of a result set, a read for the whole value may go to the database. If another session holds a lock on the table, that read can hang. The status bar's Stop should end it while the lock is still held. The connection should then be free again, no editor should open, and the status should say why. In manual-commit mode the open transaction should survive, so the user can edit and commit the row once the lock goes. This holds for both auto-commit and manual mode, on servers where a lock makes a read wait.

The existing test, AReadThatFailsOpensNoEditorOnTheShownPart, covers a read that fails on its own. I want a companion case where the database holds the read up because another session locks the table. It runs over every road in openingRoads() and in both commit modes. SQLite has to be skipped, since a locked SQLite file refuses a read at once instead of waiting, so there is nothing there to stop. I use a TableLock on target_ and wait until it reports locked before moving to the cell and opening the editor. I then wait for browser()->canStopStoppableStatement(), because that is what the Stop button calls once the read is under way, and call stopStoppableStatement() instead of driving the button itself.

What I need to pin down is after the stop. waitForIdle() must succeed, or the connection stayed held. road.opened() must be false. A failure entry must be logged past the count I note before the read. Then I release the lock, wait for it to end, and expect its failure text to be empty. That last check shows the blocking session finished cleanly rather than being cut off. Typing the hidden case's value and committing unless in auto mode checks that a manual transaction survived the cancel: opened_ must match hidden.opens and stored() must match hidden.stored. I drop the table at the end of each road, so showCases can build it afresh on the next one.

If this test fails, the stop path probably needs work. It may need to cancel the server-side statement without rolling back the manual transaction, and to clear the pending read so no late editor opens. That still needs a look in the code behind stopStoppableStatement. The timeouts of 20000 ms keep a slow server from giving false failures.